The evaluation road reaches the editor, the automatic-update switch, the plot, the last-equation store and the save command through loose callbacks. Each one is wired separately in setup, so a missed or mismatched one goes unnoticed. The road should talk to these owners through named contracts that tests can stand in for.

Today `EvaluationRoad` carries a `RoadHooks` struct of `std::function` slots. `EditorServices` fills them in with lambdas. For automatic update it wires two separate ones: one asks `modes_.autoUpdateUdfActive()`, and the other calls `updateUdfRecordFromEditor` with `modes_.editUdfName()`. So the "which record" knowledge lives in the wiring rather than in `EditModes`. I'm replacing the slots with small interfaces held as nullable pointers in a peers struct. `EditModes` then implements the auto-update one itself: `autoUpdateUdfActive` becomes an override, and a new `autoUpdateRecord` writes to `editUdfName_`. One pointer replaces two lambdas that could drift apart. Plain pointers fit better than keeping the std::function slots, because the owners already exist as objects and the road's other collaborators are interfaces too.

The road still has to treat each peer as possibly null, since the plot and the save command exist only while their windows are loaded. In the road tests, the lambdas become small recording fakes. Those tests should still pin down that a throwing editor-state refresh leaves the road usable. They should also check that an active auto-update receives the full text with the current options.